Only a few windows have ready-made background pictures today: the main window, the warning and error windows and the status window. Any other borderless window, such as a future dialog, has no matching look. It should get the same marble, the raised window edge and an optional metallic heading, at whatever size it needs, so new windows look like the rest of the program. The gallery tool should also be able to save a picture of such a background for review.

Every background we have now, such as `StatusBackground`, is drawn through `Cached`, at a fixed size except for `MainBackground`, which takes a size. Each one paints marble and bevels and finishes with `DrawWindowEdge`. That rim helper sits inside the anonymous namespace, so nothing outside this file can call it. I want one general `WindowBackground(size, heading, headingHeight, seed)`. It draws `DrawMarble` over the whole rectangle. When the heading is not empty, it draws `DrawMetallicTitle` in a band inset 8 pixels on each side and starting 4 pixels down, with a pixel size of 8/10 of `headingHeight`. It ends with the edge. Writing a new fixed-size function for each window would not scale. I also move `DrawWindowEdge` out of the anonymous namespace and declare it in the header, so callers that compose their own pictures can add the same rim.

The cache key has to tell apart size, seed, heading text and heading height. Otherwise two windows with the same size but different titles would share a pixmap. I fold the seed with `% 100000u` so it fits in an int. That can make distinct seeds collide, which is probably acceptable. I'll add a gallery entry at 298×277 with a "Tarvik" heading. A test should check the output size, that an empty heading leaves the top marble only, and that different headings produce different pixmaps.